When a call is refused because the server does not know the protocol version, and it steps down to an older version, any later repeat at that version (for example after the reply is lost and the connection dropped) can send a different authentication text from the first try. Some client strings, such as "7:x", come out mangled on the repeat. Every attempt at a given version should send exactly what the first attempt at that version sent, and the caller's request should stay as the caller gave it. Otherwise repeated calls are rejected or misattributed.

In EngineCall today, each attempt starts from a Start that carries a stub and a request as well as the queue and the marks. Run seeds it with the caller's stub and request. When StepDownAfterRefusal handles a refusal, it builds a new Start from the failed attempt's context.currentStub and its current pointer, which is the request as already converted for the older server, and passes that to Repeat. From then on every attempt in the call, including a repeat after a dropped connection, begins from that converted record rather than from the caller's own.

That breaks because conversion is not idempotent. ApplyArgumentRow unwraps the client string in place on the record it is given. Its comment counts on a rerun meeting the call under the older stub, so that the step is passed. But Attempt still sets context.lastStep from server->mainVersion and converts current again, so a converted record can be stepped a second time. Unwrapping takes the length prefix and address off a string like "9:CORP:unit:127.0.0.1". A text that already looks wrapped, such as "7:x", gets cut again on a second pass. The test case "refused at 10, lost reply at 9, repeat at 9" should show this.

I could make the unwrap detect an already unwrapped string, or flag the record as converted. Neither is sound. The unwrapped text cannot be told apart from a wrapped one, and "7:x" is exactly that case. Holding converted scratch records across attempts also probably leans on their living longer than the attempt that made them. The simpler rule is that no attempt starts from what an earlier one converted. Every attempt takes call_.stub and call_.request and converts afresh down to the server's current mainVersion. After a step-down, the lowered version alone decides how far the next attempt converts. So Start shrinks to the queue and the marks, and FailedAttempt no longer needs the context or the current pointer. StepDownAfterRefusal just repeats from failed.start, with retry cleared in the lowered marks as before.

RenewKey also read start.stub and start.request when it set up password_. It should now use the caller's request. For the stub info it should prefer call_.stubInfo when set, and otherwise look it up with FindStubInfo on call_.stub. That way the password lookup always works on the caller's record, which is the one every later attempt converts from. The comments on EngineCall, Start, Repeat, FailedAttempt and StepDownAfterRefusal need rewording to match. So does the comment in ApplyArgumentRow, which should say that no record meets the step twice because every attempt converts the caller's record afresh. Attempts that never stepped down behave as before, since they already started from the caller's stub and request. The only cost is converting again on each attempt, which is probably cheap next to a round trip.

Other cases to think through: a step-down followed by a key renewal or an encryption switch now also restarts from the caller's record, which is what I want. The oldest-version and no-adapter exits in StepDownAfterRefusal do not change.

The test should put a version-9 server behind a session that last spoke 10, with scripted faults: a version mismatch, then a dropped connection. It should check that the call succeeds with an empty status and that the versions sent are 10, 9, 9. It should check that the caller's bytes still hold the wrapped string. It should also decode every version-9 request and confirm its client string is the bare authentication text, zero-padded to the original length. Running it for both "CORP:unit" and "7:x" covers the text that a second unwrap would visibly damage.